In the remarks dialog, the "Examination Type" frame's title is drawn in Arial 12, and it takes more height than the design allows. The Routine, Stat and Schedule options sit at their designed positions, so the top one collides with the title and the bottom one is drawn across the frame's lower line. The three options should sit fully inside the frame, below its title and evenly spaced. Nothing below the frame should be crowded or cut off, so the Remarks label, the remarks box and the Enter button all stay readable and usable.

Today the dialog is fixed at 5580 by 1650 twips. Frame1 is 1155 twips tall, and each option gets a hard-coded top (240, 540, 840) and a height of 255 inside it. Those tops assume a title no taller than the design's. With the title in Arial 12, the group box reserves more space above its contents than that, so the fixed positions no longer match the space the frame really has. The options then cross the title and the frame's line.

I don't want to guess new twip offsets, because they would break again with another font or style. A group box already reports the area under its title through contentsRect(). So I will divide that rectangle's height into three equal steps and place option i at inside.top() + i * step, each one step high. The left edge stays at px(240) and each option keeps its designed width. The options then follow whatever the title really takes. One thing to check: Frame1's contentsRect() must already reflect the Arial 12 title when the options are placed. The font is set before, but I should confirm that the margins are updated at construction and not only once the dialog is polished or shown.

Three 255-twip rows under a taller title don't fit in 1155 twips. So the frame grows by 90 twips to 1245, and the dialog grows by the same 90 to 1740. The controls under the frame move down by exactly 90 as well: lblRemarks to 1350, and txtRemarks and Command1 to 1290. That keeps their spacing from the frame and from the dialog's bottom as it was. Command1 ends at 1665 against a height of 1740, which is the same 75-twip gap as before. Whatever sits between these pieces of the constructor should be checked against the new frame height too.

A test should open the dialog and check four things. Each Option1 button's geometry lies within Frame1->contentsRect(). The three buttons don't overlap and appear in order. The last one ends at or above the bottom of the contents rectangle. Finally, lblRemarks, txtRemarks and Command1 all start below Frame1's bottom edge and end inside the dialog's fixed height.